The framework tests start the greeter bundle twice, in two separate tests, to check what is really one lifecycle: stopping a bundle, restarting it, then stopping the framework. The suite should cover that whole sequence in a single test on one started bundle.

Today StoppingABundleUnregistersItsServices starts the greeter, checks its context, stops and restarts it, and ends with the bundle active, a context present and two greetings. StoppingTheFrameworkStopsItsBundlesWhichCannotStartUntilItDoes then calls startGreeter again just to reach that same active state before it calls framework.Stop(). The second test adds setup and little coverage. Its scenario reads naturally as the next step of the first one. The other test files are being reworked the same way, folding a follow-on check into the test it continues.

I will append the framework-stop part to the first test, marked with a short comment, and rename the test to cover both: StoppingABundleOrItsFrameworkUnregistersItsServicesUntilItStartsAgain. I keep the framework-stop assertions as they are: the bundle is in STATE_RESOLVED and context is false. The framework stop now acts on a bundle that has already been stopped and restarted once. That is a stronger check, because it shows the restart leaves nothing behind that the framework stop would miss. Names the old second test relied on, such as context, must still resolve inside the merged body, and that needs a look. The later assertions in that block also need a look, to confirm they don't depend on a freshly started bundle.